The game-process tests check the close button in one hand-written test, and check the other ways a window can end (another program destroying it, or the display connection being killed) in a separate parameterised suite. The close-button test carries its own copy of the window-finding loop and setup, so the two drift apart. Only the close-button test checks that the window is 640 by 480. All three ways of ending should be checked the same way: the window appears at the expected size, the loop runs briefly, the window is ended, and the game exits with status 0.

Today there are two separate tests of how the game ends. ClosingTheWindowEndsTheGameWithStatusZero starts the game and opens its own display. It polls FindWindowNamed on the root window for "Wendlefoss", up to 500 tries with 10 ms sleeps. It checks the window's attributes for 640 by 480, sleeps 300 ms, calls SendCloseRequest and waits for status 0. The EndedFromOutside suite does almost the same steps. It uses WaitForGameWindow, whose comment says the window is mapped only once it is wholly made, OpenGL drawable included. It skips the size check, then applies XDestroyWindow or XKillClient and flushes. Both expect status 0.

The duplication has a real cost. The close-button test runs its own polling loop, which can find the window before it is mapped and fully made. The parameterised test instead relies on WaitForGameWindow, which is the better-considered wait. Only one path checks the window size. Any later change to setup has to be made twice.

The cleaner design folds the close button into the parameterised suite as one more case. I rename the parameter struct from OutsideEnd to WindowEnd and the fixture to WindowEnded, since not every case comes from outside any more. The test becomes EndsTheGameWithStatusZero. The comment above the struct now covers all three ways of ending.

The struct's act field has the signature int(*)(Display*, XID), which matches XDestroyWindow and XKillClient. SendCloseRequest may not return int; I'd check its signature. A captureless lambda that calls SendCloseRequest and returns 0 converts to that function pointer, so I don't need to change the struct or add a named helper. Case names become CloseButton, DestroyedFromOutside and ConnectionKilledFromOutside. They stay valid gtest parameter names, with no spaces or punctuation.

Inside the shared test body, I move the 640 by 480 attribute check to just after the window is found. That way every case checks the size, not only the close button. The 300 ms pause stays before the action, so the loop has run before the window is ended. XFlush now also runs after SendCloseRequest. That does no harm and is probably needed anyway if the helper doesn't flush on its own.

The old close-button test called XCloseDisplay after waiting. The shared body presumably does the same after WaitForGame; I should confirm it closes the display in every case. In the XKillClient case the test's own connection is the one doing the killing, so closing it afterward should still be fine.

Once the old test is gone, FindWindowNamed may have no callers left in this file. I need to check whether it is used elsewhere, and remove it or leave it depending on what I find. The same goes for includes that only the deleted loop needed.

The tests should pin down three things for each of the three ways of ending. The window appears through WaitForGameWindow, it measures 640 by 480, and the game exits with status 0 within ten seconds. The game's output is included in the exit-status failure message. The WithoutADisplayItSaysSoAndFails test stays unchanged.